The practice window is harder to test and to run than it should be. It always starts the themed-controls set-up itself, so it cannot be built without that platform piece. Closing with 结束 stalls the whole program for up to a fraction of a second while it waits for the window manager to drop the always-on-top state. The icon is tied to painting rather than to the window first appearing on screen. The window should take the style start-up from whoever creates it. Closing should not freeze the event loop. The icon should follow the first real exposure.

Right now `VoDoMain::Form_Initialize` calls `ModXpFm::InitXpStyles` directly. That ties the practice window to the platform styling code, and every test that builds the window runs it too. I want the creator to hand it in instead. The constructor will take an optional `bool (*)()` that defaults to null, and `Form_Initialize` will call it only when it is given. The boolean result can stay ignored, because unthemed controls still work. `main` then passes `&ModXpFm::InitXpStyles` and takes over the include. A plain function pointer is enough here; nothing needs captured state. With the default, tests and other callers need no change.

`EndDo_Click` clears top-most and then calls `waitUntilNotTopMost(this, 300)` before `QCoreApplication::exit`. That call probably spins or blocks until the window manager confirms the change or the 300 limit runs out. Either way the exit sits behind it synchronously. I would rather keep the same ordering guarantee, which the comment explains: a window destroyed first would keep the state. The exit becomes a continuation, passed as a callback to `whenNotTopMost` with the same 300 limit. `WindowStacking` has to provide that callback form. I still need to check that it calls the callback on timeout as well as on confirmation, or the program could never quit.

The icon is currently requested from `paintEvent` on the first widget paint. Widget painting does not have to line up with the native window's first exposure, and overriding `paintEvent` on the whole form just for this is clumsy. Instead, `showEvent` will install an event filter on `windowHandle()`. `eventFilter` waits for an `Expose` while `isExposed()` is true, removes the filter, and then queues `setWindowIcon` as before. `m_iconAsked` is only set once a handle exists, so a show without a native window can try again later. An expose that arrives while the window is not exposed is let through and the filter stays in place. The header has to swap the `paintEvent` override for `showEvent` and `eventFilter`, and add the `m_initStyles` member.

Tests should pin down four things. A given init function runs exactly once during construction. A null one is skipped without failing. The exit only happens from the callback. The icon is set once, after the first real exposure and not before it.